Orbit tracing of a parent's rows under its monomial automorphisms has to give correct results over GF(4), not only over the prime fields. The general path decodes each row and rebuilds its image, and it was written for prime fields, where adding entries means adding integers mod q. GF(4) is not a prime field: its addition is the exclusive or of element codes, and a generator may also apply the field conjugation. The wanted outcome is that orbits, and the children deduplicated by them, come out right over GF(4). The binary and prime-field behaviour must stay as it is.

Today `trace` handles a row in one of two ways. For q == 2 it calls `image` on the packed row. For any other q it decodes the row once into `scratch_` and calls `imageOfValues` for each generator. `learn` already keeps `rowValues_` for q-ary parents and `rowBits_` for binary ones. The q-ary path was built with prime fields in mind. The test helpers still compute spans and monomial images with `% q`, so I assume the production value path does too, though I still need to check exactly how `imageOfValues` adds and scales. Either way, GF(4) has two special features. Its addition is XOR on the 2-bit codes, and a monomial may carry `g.conjugate`, the Frobenius map. A dedicated path keeps both of these explicit.

I will handle GF(4) the way binary is handled: on the stored row, with no decoding. A GF(4) row packs each entry as a base-4 digit, which is 2 bits per redundancy position. Adding two rows is then a single XOR of the packed words. In `imageOverGf4` I walk the positions and skip zeros. When `g.conjugate` is set I conjugate each entry as fieldMul[x][x], then scale it by `g.scale[p]` through `fieldMul`. If the target `g.to[p]` lies inside the redundancy, I XOR the result into that digit. If it lands on unit position j, turning the image back into a new row means subtracting y times parent row j. In characteristic 2 that is the same as adding it. To make this cheap, `learn` fills `scaledRows_` with the packed redundancy part of c times row j for c = 1..3, and the image XORs in entry [j*4 + y]. Every step has to be a sum and not an assignment, because a digit may already hold contributions from earlier unit positions. The value y is never zero, since x is nonzero and the scales are units. Because of that, the c = 0 slot of `scaledRows_` stays unused, although I still size it as four slots per row so the indexing stays simple.

After that comes normalisation. Inside each run of equal columns (from `runLengths_`, runs longer than one), the positions are interchangeable. So I sort the digits in that range into ascending code order with a four-bucket count and write them back. Runs of length one are left alone. This has to match whatever canonical form the rows are inserted under elsewhere. I should confirm that ascending codes agree with `normalisedValues` for GF(4), because otherwise `find` will miss rows it has already seen.

In `trace`, the decode-once branch becomes a `decoded` flag that is true only when q_ is neither 2 nor 4. Both GF(4) and binary then go through `image`, which dispatches to `imageOverGf4` when q_ == 4. GF(3), GF(5) and GF(7) keep the decoded route as before. The header needs the declaration and the `scaledRows_` member. The 2-bit packing also needs `Row` to be wide enough for 2·redundancy bits, so I should check the existing bound on redundancy.

For tests, the reference helpers have to stop using `% q` and use `fieldAdd` and `fieldMul`, so that they are valid over GF(4) as well. The key check is against brute force. For small GF(4) parents, children that fall in the same traced orbit must be equivalent under `equivalentChildren`, and children in different orbits must not be. The cases should include generators with conjugation, images that land on several unit positions at once, and parents with runs of repeated columns.